MQuadExpr.sum pauses Python's cyclic garbage collector for its whole run. That includes the calls into the linear part's sum, the MQuadExpr construction and _flatten, any of which may run the user's own Python code. The collector should stay paused only while the native loop moves terms and never while user code runs.

Today MQuadExpr_sum creates its mle::GcPause right after checking the axes. The pause then covers self._ndle.sum(axis), MQuadExpr._from_mlinexpr(..., force_full=True) and self._flatten(). Those are attribute lookups and calls that can reach replaced members or cells of user classes, so arbitrary Python runs with the collector off. The other kernels are moving to the same rule: pause only where no user code runs, or open the pause around such code. The part after _flatten only gathers cells with mle::cells and moves term objects between lists, with no Python calls. So the simplest fix is to start the pause just after _flatten. That is better than a conditional pause or GcPause::Open around each call. I add a comment saying nothing below runs Python code, so later edits keep that true.

A test should replace _flatten or the ndle sum with Python that checks gc.isenabled() and see it is True. It should also check that sum results are unchanged.